When a reed oscillator's envelope settles at +0, every sample it feeds the 2x decimator is a zero. The decimator still runs the whole 48-tap convolution each block only to produce zeros. That is wasted work on every idle voice. A cheaper path is wanted for blocks where the decimator's history and input hold nothing but signed zeros. It must give exactly the filter's own bits, including which outputs come out -0, and leave the same history behind. For any other input it must do nothing, so the caller can fall back to the normal filter.

Today synth_dsp_decimate2x always computes each output as a sum of tap products over the even and odd phases. It then copies the tail of the input into state->history. For a block of zeros that is pure arithmetic on zeros. The caller wants to keep bit-exact output, because downstream comparisons and the melodica's rest path depend on matching the whole filter to the bit. So I cannot simply write +0 to every output. Each output sums the 24 products D2[2q]·(O[24 + m − q] + E[1 + m + q]). Under round-to-nearest, a sum of zeros is -0 only when every term is -0. A pair is therefore -0 only when both of its zeros are. A product is -0 when the sign of the tap differs from the sign of its pair. The output is -0 only when all 24 products are.

That lets me work in sign bits instead of floats. I first OR all the raw bits of the history and the block together. If anything but the sign bit is set, I return false before touching out or state, so even the smallest denormal is rejected. Otherwise I pack the sign bits of E[i] and O[i] into two 64-bit words per phase: the history's first, then the block's. A small window helper extracts 64 consecutive bits starting at 1..24. Because the start is never 0, the shift by 64 − start never reaches 64. For each q, I AND the odd and even windows, XOR with an all-ones mask when the tap is negative, and AND the result into an accumulator. Bit m of that accumulator then says whether output m is -0. A static_assert pins the layout, requiring half plus the block to fit in 128 bits and the block in 64. The history update is the same copy from the end of the input as the full filter does. I prefer this to a per-output scalar loop over signs, because all outputs resolve in 24 word operations.

The melodica render needs to call this once it knows its settled envelope is +0, and fall back to the full decimator when the call returns false. The new function also needs a declaration next to synth_dsp_decimate2x.

Tests should compare against the real filter with memcmp on both the outputs and the history. The inputs should cover all +0, all -0, and random signs. They should also include sign patterns built so that one output, and every other output, actually comes out -0; otherwise the negative path goes unexercised. A nonzero value at the start of the history and at the end of the block must give false and leave the state and the output buffer unchanged.